The update check downloads the update list and the program file on a thread of its own, with its own network setup. It does not follow the HTTP rules the rest of the program uses for redirects, timeouts and body size. Closing the window has to wait for that thread and can leave it running. The program file is written with no size cap and no check of its content. The downloads should run on the window's thread through the program's usual request path. The program file should have a size cap and should be checked against a SHA-256 value given in the update list. A failed or stopped download must leave the previous file whole and no temporary file behind.

Today TDownLoader is a QThread that is configured through properties: ToFolder, URL, DownloadApp and TimeLimit. Its run method does one GET into the file, within a QDeadlineTimer and with DefaultTimeLimit set to 60000 ms. The list is capped at ListSizeLimit, but the header gives no cap for the program file. The destructor calls requestInterruption and then wait. TUpdateCheck has to call wait() in UpdateDownloaded before it can read the results. On shutdown it waits up to ShutdownWaitMs for each loader, and if a loader is still running it detaches it and lets it end with the process. The thread also builds its own network stack. So none of the HTTP request chain's rules apply to it: not the redirect policy that never moves from https to http, not the chain's timeouts, and not its body cap. Nothing checks what arrives for the program file either.

I will replace the thread with TUpdateDownload, a QObject that runs on the caller's thread over THttpRequest. It takes a TKind (List or Program), a URL and a path in its constructor. TimeLimit and Digest stay plain fields that the owner sets before Start, and the object emits Finished. Staying on one thread removes the wait() dance and the detached threads. TUpdateCheck's destructor then becomes just Abort, which is qDeleteAll over the pending downloads, and each download's destructor drops its reply and its temporary file. I could have kept the thread and only routed it through THttpRequest. But THttpRequest lives on the event loop, and keeping the thread would keep the shutdown problem too.

The program file gets its own limits: ProgramTimeLimit of 600000 ms and ProgramSizeLimit of 256 MiB. Its bytes are streamed through a TAtomicFileWriter into a temporary file beside the target, so memory use does not grow with the file's size. To avoid reading the file back afterwards, a TDigestingWriter sits between the reply and the file. It hashes only the bytes the file actually accepted, and it records a short write together with the file's error string. When the last byte arrives the digest is ready, and Keep compares it with Digest before the file replaces the old one. The error text keeps the Russian wording used elsewhere. FileError separates a file that could not be created from one that could not be saved.

ListedDigest reads line 6 of the list, which is Lines.value(5). It looks for a "sha256:" prefix (case-insensitive), then 64 hex digits. There are three outcomes. If the line is absent or says something else, Listed is false and the file is accepted unchecked, so older lists keep working. If the line names sha256 but the value is malformed, Listed is true and Sha256 is empty, which no file can match. Otherwise Sha256 holds the 32 decoded bytes. TUpdateCheck has to keep FDigest from the list it parsed and hand it only to Program downloads. That code still needs a look where the list is read.

Start must never report a failure synchronously. If the folder cannot be made, or something else fails before any request goes out, the error goes into FPendingError and a zero-interval single-shot FFailure timer delivers Finished later. Otherwise the caller could get the signal before StartDownload has returned. Abort stops at once without emitting Finished. FDeadline aborts the request when TimeLimit runs out.

The tests should pin down several things. The offer from a fresh list must still work. The program download after "Скачать" must give the right messages. A digest mismatch and a malformed sha256 line must each leave the previous file intact. A list without line 6 must still install the file. Oversized bodies must be rejected. No temporary file may remain after any failure. Destroying the owner mid-download must stop it cleanly. The work must stay on the window's thread, which ThreadCount checks by counting entries in /proc/self/task.